Two copies of the desktop program can end up running at once on the same data. Today the single-instance guard sits in the runtime folder when XDG_RUNTIME_DIR is set, and in a private folder under the application data otherwise. A start launched with that variable and one launched without it therefore never see each other, and both run as full copies writing the same stores. What is wanted is one instance per data folder whatever the environment: any later start should hand its arguments and working folder to the running copy and end.

Right now `SingleInstance::rendezvous_folder()` picks one folder for everything. If XDG_RUNTIME_DIR is set and absolute, it returns that folder. Otherwise it falls back to `instance` under the application-data folder and refuses that folder unless it is a private folder of this user. `acquire` then takes `<key>.lock` and listens on `<key>.sock` in that same folder. The guard's identity therefore depends on the environment and not on the data it protects. A start with a runtime folder and a start without one take two different locks. Both become Primary, and the duplicate writing the guard was meant to stop happens anyway.

The lock is what decides who is first, so it has to sit beside the data in every case: always in the private `instance` folder under the application data. The socket can stay where the session keeps such things. I split the location into a small `Rendezvous` with a `lock_folder` and a `socket_folder`, and `rendezvous_folders()` returns both. I considered having a second start simply probe both possible socket places, but that fixes nothing while the two starts hold two different locks. Moving the socket into the data folder as well is possible too, but I keep it in the runtime folder when there is one. Probably part of the reason is that socket paths are length-bounded and data paths can be long. The data folder remains the fallback.

If the lock and socket can live in different places, a second start cannot work out the socket path on its own, because the holder may have had a different runtime folder. So the holder writes its socket's path into the lock file, and the waiting start reads it from there. The reader must accept only a plausible path: non-empty, starting with '/', and shorter than the buffer sized from `sun_path`. The holder can still be between taking the lock and writing the name, so while the name is missing the second start falls back to its own socket path. It re-reads the name on every retry inside the patience window, so a name written late is still picked up.

Callers also change. `acquire` now takes the `Rendezvous` instead of a path, and the program's startup code probably needs a look to pass `rendezvous_folders()` through. The end-to-end test that holds the lock by hand must open it under `data/app.orvane.quorvel/instance` rather than under `run`. The hand-over e2e test should also start a second copy with an empty XDG_RUNTIME_DIR, which has to count as none.

In this unit test file, the existing tests get a tiny `in(folder)` helper that uses the temp folder for both places, so their meaning is unchanged. The accept-and-read loop is repeated, so I pull it into `received_by`, which polls `accept_peer` up to 200 times with a 10ms sleep and returns the decoded start or nothing. The test comparing against the old runtime-less path becomes one that pins the new contract. It runs two cases, with the first start having a runtime folder and then not. In each case it checks that the lock folder is always the canonical data `instance` folder with mode 0700. It checks that the socket folder follows the environment. Then it flips the environment and confirms the second start is HandedOver and the first receives exactly its arguments and working folder.

The existing rejection of a folder others may enter still has to hold for the lock folder, so I keep the 0755 check. Afterwards I restore the folder to 0700 and clear XDG_RUNTIME_DIR before restoring the saved value, so later tests see a clean environment.